The page screen can now add, modify, insert and delete pages, import a text, attach a picture and a sound, and update the dictionary. None of this is tried on a real demo book from start to finish, only piece by piece. I want one run on a copy of the demo folder that does it the way a teacher would. It should check what the screen shows, then reopen the book file to check what was saved, and also check the dictionary counts and the sound played. That way a regression between these parts shows up.

This test file already drives the corpus screens on the demo folder. One example clicks "ana_corpus" on an empty page and checks the window titles. None of these tests edits a page. The new editing code has its own dedicated tests on a small book built from scratch. What is missing is proof that the pieces work together on the shipped demo data: "Pompon le chat.bib" with its five pages, its images and sounds folders, its DICO.MDB and its Gravoni30.ini. I add one end-to-end case, edition_bout_en_bout_demo, to this file rather than to the unit-level editing tests, because its value is in using the demo files as they are.

The test works on a copy of the demo folder in a QTemporaryDir, so the real files are never touched. The sound kit plays on the sound card by default. On a test machine I change "sortie=carte" to "sortie=wav" in the copied ini, call kit_fichier_configuration on it, and create the parole_wav folder. A sound that is "played" then becomes a file I can count and read with lire_fichier_wav. I first check that the ini contains "sortie=carte", so that a change to the demo config fails loudly instead of leaving the test silently on the card.

The imported text is written by the test itself. It has a comma with no space after it ("mur,puis") to show that the page rules normalise it: Text1 must start with "Pompon saute sur le mur, puis". It has "chat" twice and the new word "curieux". I read the dictionary through ouvrir_dico and trouver_mot, taking the categorie field as the count. After validating, "chat" must have gone up by exactly 2 and "curieux" must go from absent to 1. Validating asks three things, which I answer with Yes, Ok, Ok. I check that the messages are exactly question_dictionnaire, message_debut_mise_a_jour_dico and message_mise_a_jour_dico_faite. That is why dico.h, mise_a_jour_dico.h, kit_parole.h and fichier_wav.h join the includes.

For the sound, I modify the new page, open "sono", pick the first entry of File2 and play it. I compare the count of files in the output folder before and after, so any leftover files are harmless. The file just written must have as many frames as the source WAV in "sons". I compare frame counts rather than bytes because the kit may write a different header or format. Then I keep the sound and validate.

Insertion and deletion cover the edge case where a page appears in the middle of the book. After going to the first page and inserting, the screen must show "2" and a total of 7. After validating the blank page and deleting it (answered Yes), the screen returns to "page 6". The file dialog for the import is answered by setting its directory and fileNameEdit and then accepting. The book is closed through fermer_livre before the file is reread.

The last checks read the .bib file directly, not the screen. It must have six pages. The last one must have pompon5.jpg, the chosen sound, and a text starting "Pompon saute sur le mur, puis il regarde la lune. " followed by CRLF, which is the form I expect to be stored. The second page must not be the blank " " text, which proves the inserted page is the one that was removed and not an original.